Text cells and other long strings take more room in saved workbooks than they need. Any string given as UTF-16 is always stored two bytes per character, and so is any Windows-1250 string with a byte above ASCII, even when every character fits in one byte of the compressed (Latin-1) form the file format offers. Shared-string tables and files grow, and the output differs from what spreadsheet programs themselves write. Strings should be stored one byte per character whenever all their characters are at or below U+00FF, and two bytes only when a character is beyond that. The saved text must read back unchanged.

Today CBiffLongString decides its stored width in IsWrittenWide as IsWide() || m_narrowBeyondAscii. Wide text is written wide whatever it holds. Narrow text is written wide as soon as one byte is above ASCII, because the compressed form in the file is the low byte of a UTF-16 unit, not a Windows-1250 byte. Only plain ASCII narrow text goes out with flag 0 through the memcpy path. So "Café" held as UTF-16, or a Windows-1250 "Ó", costs twice the bytes it needs.

The real test is whether any character, after conversion to UTF-16, is above 0xFF. I want to keep that as a flag, m_beyondLatin1, set once whenever the text changes: in SetWideText by scanning the code units, and in SetNarrowText by passing each byte through Cp1250ToUtf16. Computing it once beats scanning again in IsWrittenWide, which the size computation and the shared-string splitting call for every string. For narrow text I only scan when m_narrowBeyondAscii is already true, since ASCII can never pass 0xFF. ReadHeader clears the flag along with the text. AppendPiece sets it when a wide piece brings in a high unit. A compressed piece cannot bring one in, because its bytes are at most 0xFF.

Writing compressed then needs three paths. Wide text keeps the low byte of each unit. Narrow text with bytes above ASCII maps each byte through Cp1250ToUtf16 and keeps that, which fits in a byte by the flag's definition. Plain ASCII narrow text keeps the memcpy. Putting raw Windows-1250 bytes out with flag 0 would be wrong, because a reader takes them as Latin-1, so "ł" (0xB3) would come back as "³". Such text must therefore stay wide, and the scan through Cp1250ToUtf16 covers that case.

Everything that sizes or splits strings has to agree with the new width. I still need to check that CharacterBytes goes through IsWrittenWide and does not test IsWide itself. The shared-string table's boundary placement and CONTINUE flag bytes rely on IsWrittenWide and on byte 2 of the written string. Those now live in shared PlaceBoundaries and WriteStrings helpers, so a string that turns compressed must get the one-byte piece capacity and a zero flag in its continuations. If anything else copies a string's bytes after testing IsWide, it probably needs the same look.

Tests should pin down these cases. A UTF-16 string of Latin-1 characters writes flag 0 with one byte each. A Windows-1250 "\xD3" writes compressed as 0xD3. Bytes that map beyond Latin-1, such as 0xB3, 0x8A or the euro sign 0x80, make the whole string wide. A wide string with one character above 0xFF stays wide. ASCII narrow text is unchanged. ComputeSize must match the bytes WriteToBuffer produces. A shared-string table long enough to split, mixing compressed and wide strings, must write correct continuation flags, and every string must read back exactly. Reading a string whose later wide piece holds a high character must make it write wide again.